In the Standalone build, the keyboard can land on the buttons the framework puts in its own window, and those buttons draw no focus, so Tab or Space can move to or press a control the user cannot see is selected. The window's own buttons should stay out of keyboard focus so that keys never act on something invisible.

The standalone application builds a juce::StandaloneFilterWindow and then attaches helpers to it. A DeviceTypeChoice is made from the window's device manager, and a WindowPlace is set up when an X11 display exists. Nothing touches the framework's own buttons in that window. Those buttons can take keyboard focus but draw no focus indicator, so a key can land on one with no visible sign. The helpers follow a pattern of one object per concern that lives beside the window. I want to keep that pattern rather than subclass the window or patch its buttons inline. So I'm adding a KeylessFrameworkButtons helper, in its own header and built on the main window. I also add a line about it to the file's opening list of what the application does.

Ordering matters. I create the helper right after the device type choice. On shutdown I reset it before deviceTypeChoice and mainWindow, so it never outlives the window it holds a reference to. I also declare its member before windowPlace and after mainWindow so that implicit destruction stays safe. What the helper does with each button, and whether it also reaches buttons the framework adds later, still needs a look inside its header. A test should pin down that, once the window is up, none of its framework buttons can take keyboard focus.